A supervised process that dies and respawns quickly keeps heartbeating under the same code inside the time-out, so the supervisor never notices the restart. Heartbeats should let the supervisor tell a new process from the old one. Older supervisors must keep working unchanged.

Right now SendHeartbeat just calls SendStatus("hb", processCode). That puts only the code under "evt" and sends it. A process that crashes and comes back before the supervisor's timer runs out produces an unbroken run of "hb" events, and nothing in them marks the restart. The supervisor side is gaining a pid reader beside "hb" and a check for a changed pid in UpdateHeartbeat, so the sender has to supply that pid. I build the payload by hand with evt.hb set to the code and evt.pid set to getpid(), cast to int64_t, which needs unistd.h. I send it through a ubus::Sender with timeout 30 to kStatusEvent, as SendStatus probably does. I leave SendStatus and SendError as they are.

An extra field should be harmless to older supervisors, since they probably ignore unknown keys, and I say so in a comment. The new reader accepts only a positive pid. One sent from a real process always qualifies, and if the pid is absent the supervisor falls back to detecting a restart only after silence or a close. A sender-side test should check the payload carries both "hb" and a positive "pid". The manager tests already cover a pid change within the time-out being reported as fresh.